When a newer release keeps a managed or archived file at the same entry version but in a different stored form, an in-place update deletes that file, because only an exact copy match counts as still in use. The updated release then lacks the file. Uninstall and update should keep any copy whose location an installed release still lists.

Today UsesSameCopy is the single rule for two jobs. It checks name (case-insensitive), entry version, place and stored form. Installation uses it to decide whether an existing copy can be reused. Uninstall and update use it, through ListsSameCopy and IsCopyUsedByAny, to decide whether a copy must stay. The stored-form check is right for reuse, but not for keeping. When the target lists the same managed path or archived name in another codec, the install step replaces the copy in place. The update then treats the old source's entry as unused and deletes the file the target now relies on.

I'll split off a location-only predicate, SharesLocation (name, version, place), and have UsesSameCopy call it and also compare the stored form. The keep paths, IsCopyUsedByAny and IsEntryInAnyReleaseManifest, should switch to the location check. That check is weaker, so every reused copy is still kept. Loosening UsesSameCopy itself would break reuse, which depends on an exact form. The header comments need rewording to describe both rules. A test should run an update in place from kV1 to kV2, where kV2 stores m/keep.dat and a/keep.bin in other forms, and expect an exact tree. The existing install-beside case should still withdraw kV1's completion mark.